While an indexing pass is storing files, another process that wants to write to the same database can be kept waiting far longer than the group age the design promises. It can even run out its busy timeout. This happens for two reasons. The pass opens its next group the moment the previous one commits. And a file that is slow to parse keeps the open transaction, and with it the write lock, held for as long as the parse takes. A writer in another process should wait about as long as a request of this process does: no more than a group's age.

Today a thread with an open write group holds a BEGIN IMMEDIATE transaction, and with it the database's write lock, until the group reaches its file count or its age (50 ms by default). Before each statement of the group, `yield_to_waiting_requests` spins only while `waiting_` is nonzero. That counter covers threads of this process blocked on our mutex. Other processes wait inside SQLite's default busy handler, installed by `sqlite3_busy_timeout` with a 5000 ms bound. That handler backs off with pauses of up to a tenth of a second. In one such pause our pass can commit a group, begin the next and hold the lock again, so the other process keeps losing the race. There is a second, separate problem in the store loop: it calls `parser.next()` with the group's transaction open. If the next file takes seconds to parse, the lock is held for all of that time, regardless of the group's age.

Shrinking the group age or dropping grouping would only make each window shorter. It would not let the other process win the race, and it would pay a sync per file. Instead I want the waiting side to be visible and quick. I'll install our own busy handler, `on_busy`, that keeps the same 5000 ms bound (measured from `busy_since_`, set on attempt zero), marks the connection as waiting through a `WriteTurns` object and retries every millisecond. The `WriteTurns` object is built from the database file name, so it is probably something every process on that file can see. On the writing side, `yield_to_waiting_writers` first keeps the existing wait for in-process requests. Then, only when the group is about to begin, it waits while anyone is marked waiting, for at most the group's age. Capping that wait matters, because a marked process may be stopped or may itself be waiting on a third writer, and the pass should not stall on it.

To tell "about to begin" from "already open", the group's own thread reads `open_group_` without the mutex. So I'll make it an atomic. This is sound because only that thread opens its own group: if it sees its group as not open, nothing else can open it meanwhile. A writer must also stop counting as waiting once it has its turn. `leave` ends it, and the catch path that poisons the database calls `turns_.withdraw()` so a throwing statement does not leave a stale mark behind. `on_busy` needs registering on the connection, which replaces the handler `sqlite3_busy_timeout` sets. That is why the handler has to enforce the 5000 ms bound itself.

For the slow parse, `WriteGroup` gains `open_until()`, the moment the open group is due by age, and `commit()`, which commits now and carries on grouping. `ParallelParser::ready_by` waits for the next file until a deadline. The store loop commits first only if the next file is not ready by the time the group would commit anyway, so a pass that never waits pays no extra commits. When there are no workers, `next()` parses on the calling thread, so `ready_by` must answer false at once and the group commits before that parse.

`busy_since_` and the turns bookkeeping are touched under our mutex, since the busy handler runs inside a statement we execute while holding it. The exception is `anyone_waiting`, which is only read during the yield.

Tests should pin down several things. A second connection or process that begins a write while a pass runs gets the lock within roughly a group's age instead of timing out. A pass is delayed by at most one age per group when the waiter never takes its turn. The busy timeout still fails after about 5000 ms. A slow parse with the group open triggers an early commit. A group that is already open does not yield to other processes.